The endurance test and its helpers have their own copy of "pick a random free side", which duplicates what the computer player already does. The test also spots holes in the state string through a bare char(80). The test code should reuse the game's own random-side choice and name the hole code, so that both stay in step with the game.

In the endurance test, druecke asks Spieltreiber::freieSeite for a random free side. That helper loops over every box's right and bottom sides and picks one with rand(). Computerspieler has the same logic as a private irgendeineSeite. Keeping two copies lets them drift apart, so I'm making the static irgendeineSeite public on Computerspieler and deleting freieSeite from the driver and its header. Its Wahl now holds a const Feld pointer. That is fine here, because druckpunkt only reads the box. It should now take row and column from the box itself instead of working them back out of pixel coordinates with 40s.

The other smell is the magic char(80) in the "loecher" check. The state code for a hole belongs to the save format, so I include the zustandscode header and compare against Zustandscode::loch instead. Whatever value the header gives it, the test stays correct if the encoding changes. The sibling test that checks holes after a new game needs the same swap. The benchmark's full-game loop needs to call irgendeineSeite too. The run should still behave the same, with the same seeded random presses and the same check for an undo that leaves holes.